The kill test for sales covers the case where the seller process dies before the commit. After the death it waits for every database session of the service to end and only then restarts the service and sells the same fuelings again. That skips the case that matters in the field: the terminal retries at once, while the dead sale's backend is still inside its transaction holding the claim and the number. The test should restart immediately, sell again during that window, and show that the new sale waits, then takes the fuelings and the number once the dead transaction rolls back.

Today `AguardarSessoesEncerradas` polls until `SessoesDoServico()` is "0", which counts every session in pg_stat_activity whose application_name is `nome_`. The terminate case passes the same name to `pg_terminate_backend`. That works only because the service is never running while we wait. Once I call `Iniciar()` before the dead backends are gone, the new process's connections carry the same application_name. The wait would then never reach zero, and the terminate case would also kill the new server's sessions. Matching by name cannot tell the killed process's sessions apart from those of its successor.

So I pin the dead sessions by pid right after the kill. In `Matar`, once the process has been SIGKILLed and reaped, I collect their pids with string_agg over pg_stat_activity for `nome_` and keep the condition "pid IN (...)" in a member `mortas_`. At that moment the only sessions with that name belong to the killed process, because the new one is not started yet. When there are none, string_agg gives NULL, which `Campo` probably returns as "null". I map that to "pid IN (NULL)", which matches no row, so the wait still succeeds at once. The member starts as "false" so the condition is valid before any kill. `AguardarSessoesEncerradas` then counts only `mortas_` and dumps only those rows on failure, and the terminate case kills by `mortas_` as well. `SessoesDoServico` already takes a condition, so this needs no new helper.

The `Depois::Desfeita` branch changes the most. Instead of soltar, wait, restart, check, then a blocking `Vender`, I restart straight after the kill and check consistency. Then I start the resale asynchronously with `VendaEmCurso` on `Pacote(registros, false)`, and I still need to check what that second argument does there. I wait up to 30s until exactly one of the service's sessions outside `mortas_` has wait_event 'transactionid'. That is the new sale blocked behind the dead transaction's claim. While it waits, pedido must still hold `numero` rows, so the new sale has not gotten past that point. Only then do I call `c.soltar()`, wait for the dead pids to go, and read `denovo.Resposta()`. After that the counter goes up and the old assertions run: the sale exists for both fuelings, the reply body is exact, and the nfce is 'A' with the number the dead sale never kept. Because the reply is now an object, failure output uses `corpo` and the comparison uses `retorno`.

The explicit check that `VendaDoRegistro` is "null" before the resale goes away for this branch. It can no longer be true in a meaningful way while the dead transaction is still open, and the `nova` check covers the outcome. The pedido count check moves before the increment, so it still compares against the count from before this case, as `numero - 1` did after the increment.

For the other branches I keep the old order: soltar, wait for the dead sessions, restart, count, then inspect. I place that block after the Desfeita branch, which ends in `continue`.

One risk is timing. If the dead backend had already rolled back before the resale arrives, the 'transactionid' wait would never show up and the test would fail rather than pass quietly, which is what I want. The count of exactly one also guards against the resale and some other session both waiting, which would mean something other than the claim is blocking.